The JSON parser always applies its built-in nesting-depth and total-size limits, and callers have no way to choose different ones. Callers should be able to pass their own limits when parsing. Existing calls should keep the current defaults, and the error messages should state the limit that was actually used.

Right now ParseJson checks the text against kJsonMaxBytes in ParseDocument and checks nesting against kJsonMaxDepth before it enters an object or array. Both are fixed constants, so a caller that wants a tighter bound, or a test that wants to hit the limit with a small input, has no way in. I plan to add a small struct that carries the maximum depth and the maximum byte count, with defaults equal to the existing constants. It becomes a trailing parameter that defaults to {}, so every current call compiles and behaves the same. The Parser stores a reference to it. The alternative is global setters or more parameters, but those are worse: the struct keeps both limits together and leaves room for more later.

The size message currently divides by a MiB. That reads wrongly once a caller picks a size that is not a whole number of MiB, so it will report the exact byte count instead. The depth check stays at depth >= maxDepth. Tests should check that a text exactly at maxBytes parses and one byte over fails, that nesting at the depth limit fails with the configured number in the message, and that default calls are unchanged.